Residual synthesis goes over the inner bins of a spectral frame twice. The first pass computes every bin's sine and cosine, and the second multiplies them by the amplitudes and adds the products into the output pairs. Blanked bins get their sine and cosine computed anyway and then go unused. On machines that have the wide kernel, these should become a single pass. The output must stay bit for bit what the plain loop gives with the library's sincosf, and blanked pairs must keep their exact bits. The goal is faster synthesis with no audible or numeric change.

Today SynthesizeResidual converts the inner levels to amplitudes with AmplitudeRun::FromDb. It then calls SineCosine::Compute over phase + 1 for M - 1 bins into scratch buffers, and afterwards adds amplitude times cosine and sine into out in a separate pass. The wide kernel already produces the library's sincosf values in groups of four. The sines and cosines pass through memory only to be read straight back. Bins whose level is at or below kNoEnergy still cost a full sine and cosine. That is wasted work and memory traffic on the path most machines take.

I will expose a fused entry point next to ComputeWide. It does one pass over the bins, four at a time, and returns false without writing anything when the wide kernel cannot run. The caller takes it only when ChosenPath() is Wide, so the library path keeps its two-pass shape. I am not rewriting Compute's callers to fuse in general. The product is specific: it is taken in double from the float sine and rounded to float before the float add, and that order must match the existing loop exactly. To share code, I am splitting fourAtOnce so that a register-returning fourRounded does the work and fourAtOnce just stores its result. A group of four whose levels are all silent is skipped before any trigonometry runs.

There are several edge cases. A NaN level counts as sounding, so the comparison has to be "not less-or-equal, unordered" rather than "greater than". A level of minus infinity is at or below silent and stays blanked. Phases outside the covered range, such as 1e3, NaN and infinity, go to fillUncovered through a small stack buffer, and the library's values are then loaded back into the registers. Tiny phases keep sine equal to x and cosine equal to 1. Blanked pairs have to keep every bit, including NaN payloads and negative zero, so I blend the old value back rather than adding zero. Adding zero would turn a negative zero into a positive one. The tail shorter than four, and writing nothing past 2n, need care so the code never stores beyond the run.

The test should compare the result against the plain loop with ::sincosf, bit for bit. It should cover every length from 0 through 37, so that every tail remainder and the shortest runs are hit, plus 4095 for a frame's worth. It needs blanked bins alone, in runs and at the ends, NaN and minus infinity levels, zero amplitudes, and the odd phases. The output buffer is longer than 2n by three entries and is seeded with NaN payloads, negative zeros and ordinary values. That checks that untouched pairs and the slack past the run keep their bits. One exception applies: where the expected value is a NaN in a sounding pair, only NaN-ness is checked. A NaN plus a NaN takes its payload from whichever operand the compiler put first. Finally, the test asserts that the function ran exactly when cpuHasWide() holds.

The header comment in the synthesis code must now describe both paths, and the early return of 1 on the fused path needs to mirror the normal ending. That still needs a look.